When the desktop session ends under the windowed program, the run does not end cleanly. On Linux a logout breaks the X server connection, and the toolkit then calls exit(). That destroys the toolkit's static objects while worker threads are still running, and the last log records can be lost. On Windows, the session manager's request to save work at logoff is ignored. Both cases should end the run the same way File > Exit does: workers stopped in order, the log written and closed, and the process gone without a crash.

Today runWindows builds the ProgramWindows object and runs QApplication::exec(). Afterwards it calls endWorkers() and leaves through endWithoutDestructors when the workers do not finish in time. That covers the normal exit, a signal, and the --seconds timer, because each of them goes through windows.end() and QCoreApplication::exit(0). At an X logout, though, the toolkit calls exit() from inside the event loop, so exec() never returns and our end code never runs. Static destructors then run under live workers.

I can't stop the toolkit from calling exit(), so I'll register an atexit handler after the application object exists. Handlers run in reverse order of registration, so mine runs before the toolkit's own clean-up. The handler needs the windows object, which is a local, so I keep a file-scope pointer to it while the loop runs. I take it with std::exchange so a second call does nothing, and I clear it as soon as exec() returns normally so the handler stays inert on an ordinary exit. With no display left, the handler can't show a dialog, so endWorkers gets a displayGone flag. With it set, the log backlog goes once to stderr instead of to the closing dialog. Then I _Exit with success or failure depending on whether the end completed.

Because the loop can now end without the main window closing, endWorkers must itself begin the shutdown and tell the session to end when the window hasn't already done so. For Windows, I connect commitDataRequest to windows.end(). Tests should check that an exit() during the loop still closes the log, and that a normal run leaves the handler doing nothing.